Two places peek at the class a page stream names for its root before building the page. These are ppReadPageStream and the archive reader's ReadPage, and each repeats the same header-reading steps. The duplication lets the two drift apart. One way of learning a page stream's root class, used by both, is wanted.

Right now ppReadPageStream records the stream position, opens a TReader, reads the signature and prefix, and takes the root class name with ReadStr. It then checks with GetClass and InheritsFrom against TppPage, throwing EReadError otherwise. Only after that check does it rewind to Start and read the page for real. TppArchiveReader::ReadPage copies the same signature, prefix and ReadStr sequence inside its own try block, which reports failures through Damaged. I want a single helper that returns the root class name and puts the position back where it found it. Both callers can then use it, and the archive reader keeps its own try/catch so read errors still become damaged-page messages.

The rewind has to sit inside the helper, before it returns, rather than after the class check in ppReadPageStream. Otherwise the archive reader would be left partway into the stream. The header comment should say the position is kept. A test should read a page through the archive and confirm the stream position is unchanged after peeking. It should also check that a non-page root class still raises EReadError.